The fuzz-check source does not follow the layout the rest of the project is moving to. Pointer and reference markers sit next to the type, as in `const std::string& name` or `DIR* dir`, where the project wants them next to the name. The local includes are also not in alphabetical order. Mixed styles make reviews noisy and cause a formatter run to touch unrelated lines. The file should match the common style so a formatting check passes cleanly. Its behaviour, including every message the checks return, must stay exactly as it is.

The file holds helpers for a fuzzing check on opening a database file. FilesIn lists a folder, Empty clears it, and Folders makes two private temporary folders and removes them afterwards. ReadAll reads a file, ItemsFindable checks that index keys are in order and can be found, and OpenAndClose opens and closes a file with a fixed password callback. The public CheckOpenFile writes the fuzz input to a file and runs these steps. All of it writes pointers and references with the marker on the type: `const std::string&`, `DIR*`, `const dirent*`, `bool& refused`, `rdb::TRDB&` in the lambda, `const rdb::ERDBError&` in a catch, and `reinterpret_cast<const char*>`. The include block lists rdb_internals.h before rdb_fuzz_checks.h, which is out of alphabetical order.

Nothing here is wrong at runtime. The need is consistency. The other sources are being moved to the right-aligned form in the same pass, so TStream's Read and Write, CopyPart, WriteInteger, and the random-sequence test all get `void *buffer`, `TStream &out` and `const Entry &`. If this file stays as it is, it becomes the odd one out, and the next formatter run rewrites it inside some unrelated change.

I could instead set the style to left alignment, since this file is already consistent with that. But the project-wide direction is right alignment, and it is applied across several files together, so this file follows it. I would rather let the formatter make the edit than do it by hand. Then unnamed parameters, such as `rdb::TRDB &` in the OnDemandPassword lambda and `const rdb::ERDBError &` in the catch, come out the same way as in the other files, and nothing gets missed. The formatter also sorts the local includes, which puts rdb_fuzz_checks.h ahead of rdb_internals.h. It may wrap lines that grow too long, as it does in the sequence test's Value loop. In this file none of the changes should push a line over the limit.

The include reordering is the one edit that could change compilation, not just appearance. rdb_fuzz_checks.h now comes before rdb_internals.h, so it must not depend on anything that rdb_internals.h used to provide. It probably only declares CheckOpenFile with standard types, but that still needs a look. Beyond that, the type-marker moves are purely lexical. `const std::string &files = folders.files;` still binds a reference, and `if (DIR *dir = ...)` still declares a pointer in the condition, so no declaration changes meaning.

Nothing else depends on this file's layout. Declarations in its header should use the same style, but whether that header needs touching is for the same formatter run to decide. The messages stay byte-for-byte the same: "no folder for the check", "a refused file stays bound", and the "unexpected exception: " prefix. So does the logic around TempDirectory, which is set before the check and cleared on both the normal and the exception path. I must take care not to alter those strings.

For verification, the fuzz target should build without warnings and give the same results as before on the existing corpus. The strongest check is that running the formatter over this file afterwards reports no differences, which shows the edit is complete and stable. Running the random-sequence test and the other suites confirms that the matching header and source edits elsewhere also left behaviour unchanged.